When a window is as large as the screen (or larger), its first show puts the desktop's title bar off the top of the screen. The desktop's frame is not known until the window is shown, so it is not counted. Once the frame is known, the window should be placed again so the whole frame, title bar included, stays on the screen wherever the window fits.

Today placeOnScreen() calls createWinId() and takes the frame as frameGeometry() minus geometry(), all before the window shows. The desktop probably draws its frame only after the show, so the margins come out as nothing. A window sized to the available area then has its client area filling the screen and its title bar above it. I want to move the arithmetic into a static placement(area, frame, size, minimum). It caps the size at the area less the frame, raises it to the minimum, centres the outer rectangle, and clamps that rectangle's top left to the area when it is too large. It returns the inner rectangle offset by the frame's left and top, and that goes to setGeometry(). The frame itself comes from windowHandle()->frameMargins().

Because the frame appears asynchronously, showWindow() starts a repeating timer on the first show only. The timer checks for the frame at a fixed interval, a bounded number of times, and fitFrameOnScreen() re-places the window once the frame is there. The check is counted in event-loop turns rather than waited out in time, so a busy start-up does not use up the wait. Keeping placement() pure lets a test pin exact rectangles without a desktop. With a 1, 20, 1, 5 frame, a 1024×700 area must give (1, 20, 1022, 675), and a 1920×1080 area must centre to (320, 117, 1280, 860). In both cases the rectangle plus the frame must lie inside the area.